When an uninstall fails, the failure report lists only the failed or refused entries and the messages. It leaves out what was kept or let pass, such as the installed uninstaller kept so the uninstall can run again. The failure details should name those entries too, after the failures and before the messages.

Today ToolOutputTally::FailureDetails appends the failures and then the messages. KeptDetails appends the kept and ignored lines separately, and only the completion report uses it. So when the run fails, the user never learns what was deliberately kept. That includes, probably soon, the installed Uninstall.app kept so it can be run again, which is exactly what someone needs to know to retry. The smallest fix is to append the keeps into FailureDetails between the failures and the messages. This reuses the same keeps collection that KeptDetails uses. KeptDetails and MessageDetails stay as they are. The header comment on FailureDetails should say it now includes what was kept.

Tests have to follow the new order. The tally test, whichever way the output is split into pieces, should expect "failed /t/c: Busy", then "kept /t/b: marked to keep", then "ignored /t/e: Busy", then "noise". The uninstaller flow test's expected failures string needs the kept and ignored lines placed before the waiting message. When nothing was kept, the output should be the same as before, because appending an empty collection probably adds nothing. That still needs a check in AppendTo.